The Qt and the Windows versions of the main dialog each carry their own copy of how input files are chosen. That covers the Open button, Save (one file or a queue's folder), dropped files, command-line arguments and the queue's "first name (+count)" display. They also each keep their own title, filters, about text and maker addresses. Any fix has to be made twice and the two can drift apart. Both front-ends should behave identically when choosing inputs and outputs, using one shared set of dialog texts, and that behaviour should be testable without either window toolkit.

Today the Qt dialog handles the whole input workflow itself. OnOpenFile builds a FileChoice with OPEN_FILTER and multiple selection, then calls OpenInputs. OpenInputs runs DistinctPaths and either opens the single file (setting input_path, clearing output_folder, deriving the output with DeriveOutputName) or builds a queue whose box text comes from QueueBoxText. Either way it enables Save and Start. OnSaveFile picks the CSO or ISO filter by mode, proposes FileTitleOf of the input, and for a queue switches to ChooseOutputFolder, which adds a trailing '/' and keeps the box's text as input_path. The Windows dialog has its own OpenInput, OpenInputs, QueueShown, ShowQueueOutputs and ChooseFiles, plus duplicated constants such as DIALOG_TITLE, MAKER_EMAIL, MAKER_WEB, the filters and TIMER_PERIOD_MS.

I want this logic in one toolkit-free place. The conversion job already works this way: a shared object reaches the dialog through JobView. So I'll add an InputChoice object, held as inputs_ and built from the dialog as both its DialogMembers and a new InputView, plus the platform, the same way job_ is built. InputView needs four things from a dialog. input_box_text reads the box. show_chosen(queue) enables Save and Start and sets the output box read-only for a queue. choose_files takes a FileRequest whose kind is OPEN_FILES, SAVE_FILE or FOLDER, with a filter, default extension and initial name. show_members already exists for JobView and serves both. I could have pulled only the naming helpers into a shared file and left the flow in each dialog. But the flow is the duplicated part: the queue state, the folder rules and the drop-during-job rule.

File-system checks also move behind the shared code. The Qt side currently filters drops with QFileInfo::isFile and filters arguments with isDir and absoluteFilePath. Windows uses GetFileAttributesW. I'll have both front-ends hand over raw names. dropped_paths now returns every local URL, folders included. Windows collects every name DragQueryFileW returns into a buffer of LONGEST_PATH_CHARS, which replaces FILE_NAME_CHARS. InputChoice then decides what is droppable and what opens: DroppableFiles for the drag cursor, OpenDropped returning whether anything was taken, and OpenArguments. The converting check leaves both dialogs, so the shared code has to refuse drops while a job runs. I need to confirm it does, because otherwise a drop mid-job would reopen inputs.

The texts move to a shared header. The Qt file still uses DIALOG_TITLE in title_for and MAKER_WEB in OnAbout, and probably TIMER_PERIOD_MS somewhere, so those must come from there. The about text becomes about_message with a line separator argument. Qt passes "\n". The Windows side probably needs a different one, and I'll check that when wiring OnAbout there. ABOUT_MENU_TEXT stays Qt-only. The header drops the extern declarations for the moved names, this file drops the output_naming include, and QFileInfo is no longer needed in this file.

One behaviour point: the textChanged lambda still sets the output box read-only via inputs_.QueueShown(), but show_chosen now also sets it directly. Setting it twice is harmless and covers the case where the box text doesn't change. choose_files sets confirm_overwrite only for saves, matching the old OnSaveFile. Open still allows several files and the folder kind maps to choice.folder.

Tests should drive InputChoice through a fake InputView and platform and pin down several cases: a file chosen twice opens alone; several files form a queue with the "(+N)" text in both boxes; Save for a queue requests a folder and the trailing slash is added once; Save for a single file asks for the mode's filter and extension with the input's title; drops are rejected during a job; folders and missing names are filtered as before, with arguments made absolute. The existing Qt dialog tests that call OpenInput, OpenInputs or dropped_files need updating, and dropped_paths should now report folders too.